The recording settings dialog's names are confusing. Core's logic class for template 159 is called CRecordSetupDlg, and the wx window that shows it is called WxRecordSetupDlg, so the class named like a dialog is not the dialog. Rename things so the logic carries a plain name, RecordSetup. The wx dialog should take the CRecordSetupDlg name, matching the rest of the dialogs. Behaviour must not change.

Right now the core class CRecordSetupDlg holds the values: rateIndex, bitsChoice, autoLevel and seconds. It also holds the rules in OnSpinDelta, OnSecondsText, OnAutoLevelScroll and Accept. The wx class WxRecordSetupDlg wraps it by reference. The core header's comment also calls the command "32796" where cmd::kRecordSetup would say more. I'm renaming the core class to RecordSetup. The wx dialog becomes CRecordSetupDlg and takes a RecordSetup& in its constructor. Its member values_ and the RecordSetupWindow::Run signature change to match, and so do WxRecordSetupWindow's override and the CancelledDialogs fake. That fake also moves to RunDeviceList(DeviceList&). The header comment is rewritten to describe the dialog rather than "shows the values of core's CRecordSetupDlg".

The two names swap, so every use has to be checked. A leftover CRecordSetupDlg in core or test code would now refer to the wx class. The command's `RecordSetup dialog;` and the three tests in the RecordSetupDialog suite need the new name. While in the .cpp I'm also switching the seconds field to the shared DialogFields helpers: NewNumberField, ReadFieldAsTyped, FieldText and FieldAccepted. Core and tests include dialogs/DialogFields.h instead of FadeSetup.h for ParseIntegerField and AcceptIntegerField. The existing tests on spin bounds 0..3600 and on Accept's messages should pass unchanged.